When every engine fails, the "Fail" alert only says that no engine could translate the text. The user cannot tell whether the network is down, the service was too slow, the service rejected the request, or a needed setting was never filled in. The alert should say why the last engine asked failed: it could not be reached (and the user should check the network), it timed out, it refused the request, or a named setting is empty and must be set in the configuration file, whose path the alert gives. The text should appear in the user's language.

Today `fallOverFrom(engine, dropCachedUrl)` carries no cause. When the chain runs out, `failed` gets a fixed message, and its comment describes that message as a key of the string table. The reason for the failure is known at each call site: the connection's error, a bad reply, or `startEngine` finding `missing` settings. But it is dropped before the last step. I will give `fallOverFrom` a small `EngineFailure` value that holds a cause and, for a missing setting, that setting's name. The value that reaches the end of the chain becomes the message. That makes the message describe the last engine asked, which is the easiest rule to explain.

`EngineFailure::ofConnectionError` maps the connection's reason to a cause. Only the exact text "timed out" counts as `TimedOut`; every other reason (refused, closed, host not found) counts as `NoConnection`. If the connection ever words its deadline differently, the mapping breaks, so I am keeping that comparison in a single place. When several settings are empty, I name only `missing.first()`, and the console line still lists them all. `getBingURLFromOwnServer` also needs to check for an empty `OwnServerHost`, so that it reports the missing setting and sends nothing.

The session now localizes the text itself, so `failed` carries finished text rather than a key. The unsupported-languages message has to be localized at its emit as well. I still need to check the receiving view and make sure it no longer localizes the text a second time. I am dropping `connectionOf` and `serviceUrlConnection`. The tests can record started URLs through their own connection factory instead, which also lets them prove that no request went out for an empty setting. The tests should fix the exact ending for each cause: error pages give the refused text, a refused port gives the no-connection text, a delayed reply gives the timeout text, and an empty setting gives its name and the config path.